Today vantrel-cli can only convert the files named on its command line, on the machine where it runs. A large batch can't be split across a Slurm cluster or several SSH hosts without hand-made scripts that guess output names and settings, and a rerun can't tell finished work from damaged work. I want to plan a batch once into a manifest file, one entry per source (folders searched through), with paths that work where the shared folder is mounted elsewhere. Then any machine should be able to convert one entry by number, and a summary should show what is done, failed or missing.

Right now the argument parser knows four actions, Convert, List, Show and Help. It collects files for Convert and then checks only two things: that at least one file is given ("no file to convert") and that --cut is used with a single file only. The usage text describes one command form and the exit statuses. Nothing lets one run describe work that other runs carry out later. That is what stands in the way of cluster batches. Each conversion confirms its settings and names its output locally, so two machines can't agree on what task 17 means unless something records it.

I'll add three actions, Plan, Task and Report, selected by --plan, --manifest and --report. Each takes the manifest path, and all three write the same request.Manifest field. That is simpler than three separate fields, because only one action runs per invocation. --task N stores an entry number. It starts at -1 in the request so that "not given" can be told apart from 0, and it rejects negative numbers and anything WholeNumber can't read. --root stores an optional shared folder. I'm choosing new actions over separate executables because planning has to go through the same profile confirmation and output naming as a normal run, and those already live behind this parser. The parser stays about parsing. The real work goes in the manifest reader and writer and in the action files.

The combinations need careful handling. For Task, the missing --task is reported first, then any files, since the manifest names them. Report also refuses files. A --task without --manifest is an error unless --report is given. --root makes sense only for Plan, Task and Report. The check for Task and Report returns before the root check, so by then only Plan should accept it. --cut is refused with --plan, because a manifest entry records format, choices, filters and settings but no cut points. After that, Plan shares Convert's file check, with its own message: "no file or folder to plan". The existing single-file --cut check still applies to Convert. List, Show and Help keep returning early with no file checks.

One subtlety: --plan and --manifest each overwrite Action, so if both are given the last one wins. That is acceptable for now. Another is that --task given before --manifest still works, because the cross-checks run after the whole loop rather than while options are parsed.

Elsewhere, the request struct gets Manifest, Root and TaskNumber, and the action enum gets the three new values. The exit status constants move out of the main file into a shared header so the manifest actions can return kUsageStatus and the others. Log routing probably moves out too. The usage text has to describe the manifest format closely enough for people writing scripts: JSON Lines, a header with the root, task numbers from 0, results written as OUTPUT.result.json, done outputs that still pass the check being skipped, damaged ones converted again, and --report exiting 0 only when every entry is done.

Tests should pin down each parser error: --manifest without --task, --task with files, --report with files, --task alone, --root with a plain conversion, --cut with --plan, and --plan with no files. They should also check that --task -1 and --task x are rejected with the "entry number from 0 on" message, and that --manifest M --task 0 --root R parses into Action Task, TaskNumber 0 and the given Root.